When a firmware image doesn't start on a flash page boundary, the pages we send put image byte 0 at the start of the page, not at its real address. Everything ends up shifted down by the start address's offset within the page. Page frames should carry whole flash pages, with every image byte at its own address and erased flash (0xFF) around the image, so that images with unaligned start addresses program correctly.

Today `firstPage` picks the page holding `startAddress`, but `pageData` takes a byte offset into the image and copies from image byte 0 to the start of the frame. For a start address such as 0x0105 the frame for page 2 begins with byte 0, which the device writes at 0x0100. `pageCount` also counts only `image.length`, so an image that starts partway into a page and spills over can be one page short. The cause is the ignored lead-in: `startAddress % pageSize`. I want to keep `firstPage` as it is and fold that lead-in into both `pageCount` and `pageData`. It is cleaner for `pageData` to take a page index rather than a byte offset. Then callers can't pass an offset that ignores the lead-in, and the function computes the image offset of each page byte itself. Any byte outside `[0, image.length)` stays 0xFF. I bound the copy by `image.length` rather than `bytes.size()`, so any bytes beyond the image's length are probably never sent. An empty image still gives zero pages.

Both signatures change, so every caller, probably the upload code, needs a look. The test should write the frames into a model flash and check that each image byte lands at `startAddress` plus its offset, with 0xFF elsewhere. It should cover an exact page, a start inside a page, a start that spills into the next page, and a gap of a whole page.